When two columns end up with the same label, such as after beautify relabels columns or in a frame handed to format_dataframe_display, the numeric conversion and display formatting treat "the" column as a small table and break or misbehave in confusing ways. Such frames should be refused instead, with a clear error that names the repeated label and, where relabelling merged them, the original column names.

Right now beautify copies the frame and sets its columns straight from output_labels. If two source columns map to the same output label, a later step that converts `out[label]` gets a DataFrame instead of a Series. format_dataframe_display has the same weakness with a frame that already has repeated labels under its currency, percentage or volume display columns. The shared header now offers tw::refuse_repeated_labels, which raises a ValueError naming the repeated label. When relabelling caused the clash, it also lists the labels the columns had before.

In beautify I take the columns before relabelling as `before` and check the new labels against kNumericColumns. That way the error can say, for example, that two differently named fields became the same label. In format_dataframe_display there is no relabelling, so I pass the labels as their own sources. That keeps the message short, with no "from" part. I check each of kCurrencyDisplay, kPercentageDisplay and kVolumeDisplay. Repeats under labels nobody converts are left alone, because only watched labels are checked. Tests should cover a beautify input whose two columns map to one numeric label, checking the message text. They should also cover a display frame with a repeated currency label, and confirm that an unwatched repeated label still passes.